A host's device agent handler can't safely change things from inside its own metadata callback. If the handler calls setHandler(nullptr) on the agent while it is handling a packet, the call deadlocks or the handler is destroyed under itself. Pushing more data from inside the callback has the same problem. A server may legitimately do any of these there, including letting go of the agent. The agent should tolerate it. Deliveries must still reach the handler one at a time and in each caller's order. No packet accepted before a release should be lost.

Today ConsumingDeviceAgent uses a single non-recursive m_mutex for two jobs: it guards m_handler, and it serialises every delivery. pushMetadataPacket and processMetadataPackets hold it while processMetadataPacket calls m_handler->handleMetadata. The handler therefore runs with m_mutex held. setHandler probably takes the same mutex, so a handler that detaches itself from inside handleMetadata blocks on a mutex its own thread already owns. A handler that pushes a packet back into the agent self-deadlocks the same way. Even if that were fixed, replacing m_handler mid-call could drop the last reference to the handler while its method is still on the stack.

I'll split the two jobs. m_mutex will guard m_handler and nothing else, and it is never held while the handler runs. A new handler() accessor copies the Ptr under that lock, and hasHandler goes through it. A separate recursive m_deliveryMutex serialises deliveries, so the handler is still called once at a time and a batch keeps its order. It is recursive because a handler may push data from inside its call on the same thread. processMetadataPacket takes its own Ptr copy first and calls through that copy. If the handler detaches itself, our reference keeps it alive until the call returns, and later packets see a null handler and are ignored with the existing message.

I could keep one mutex and make it recursive. That would still hold the handler lock across user code and would still let the Ptr die mid-call, so I prefer the split. Settings keep their own mutex. The header comments on m_mutex must change to say what it now guards.

Releasing the agent from inside the callback also needs support outside this class. The derived DeviceAgent's releaseRef has to avoid destroying itself on its own worker thread, since that would wait forever. The test should run a handler that, on its first packet of a one-box, one-best-shot, one-event document, either detaches itself or drops the host's last reference. In the detach case exactly one packet arrives. In the release case all three arrive. Both cases finish with no leaks.